When the worker runs as a service under a name other than the default, for example with `--service-name TarnixWorker-gpu4`, the self-update's advice for a program folder the service cannot write still names the default service. That advice points the user at the wrong service. The advice should name the service that is actually running the worker.

Today `runCommand` builds the Agent only from the config, the config path, the service flag and the environment. The installed service command line already carries `--service-name`, but the run command never reads it. Inside `Agent::run` the `SelfUpdate` is built from config, client and clock alone. So when `selfUpdateCheck` writes its note about an unwritable program folder, it can only name the default service. I'll read `--service-name` in `runCommand` and fall back to `platform::kDefaultServiceName` when it is absent. Then I'll pass the name into the Agent and on into the `UpdatePlace` it gives `SelfUpdate`. The folder check will take the name as a parameter instead of assuming the default.

I could have guessed the name inside the update code, since the service plan already has naming logic. But the process is told its name on its own command line, and that is the reliable source. I'll give the Agent constructor a default argument so existing callers and tests keep compiling. A test should run the loop once with no name and check that the self-update sees "TarnixWorker". It should then run with "TarnixWorker-gpu4" and check that exact name arrives. The test should capture `updates.place().serviceName` before replacing the place.